The peer program logs a line for every picture it sends. At the default rate that is one line a second per run, and the operator's log fills with noise. Replace this with a periodic summary of how many pictures each installation received and how many registrations were refused. The interval between summaries should be user-settable with `--summary-s`. The final "done" line should carry the same summary. Also report installations whose connection is dropped for not registering in time, which today pass silently.

Today `Run` calls `SendPicture` for every picture and logs "sent picture N (name) to K installations". So the log grows by one line per interval, and with `--interval-ms` as low as 10 it floods. In `PeerServer`, `SendPicture` only returns a count and remembers nothing. `ReportChanges` always says "left". The program never calls `PeerLink::Update`, so any timed work that `Update` does goes unreported here. From the message I plan to log, that work is probably closing connections that do not register within 10 s, but that still needs a look.

I keep per-slot counters in the server, incremented for each registered slot on each send. `TakeSummary` formats the counts, resets them, and says "no pictures sent" when all are zero. It also reports the refused registrations counted since the last summary, using a stored baseline of `RefusedRegistrations`. Keeping the counts in the server, and not in `Run`, lets the summary name installations by slot. I override `Update` to snapshot the peers, call the base `Update`, and then report closures. For that, `ReportChanges` gets a wording parameter that defaults to "left". `Run` schedules `nextSummary`, also wakes for it, and adds the summary to the final line. Options and usage gain `--summary-s`, limited to 1 to 86400 seconds, with a default of 60. A test should confirm that "sent 3 pictures (installation 0: 3 pictures); done" appears and that no "sent picture" line does.